The timer app's clocks and stopwatch repaint only a few small areas at a time, but on X11 every repaint makes the X server do extra work and wakes its threads. That wastes CPU while the app idles. Repaints should be cheap, and a user who has set their own shared-memory preference should keep it.

RunApplication builds the QApplication right away, so Qt's xcb platform plugin starts with its defaults. One default is MIT-SHM for image transfer. With shared memory, Qt waits for a reply from the X server before it paints again, and each of those round trips wakes two server threads. The clocks and the stopwatch only touch a few small rectangles per tick, so the handshake costs more than it saves. Sending the pixels over the socket needs no reply. I want the plugin to skip MIT-SHM. Setting QT_XCB_NO_MITSHM is the only way I know to do that.

The plugin probably reads that variable when it starts, so it has to be in the environment before the QApplication is built. I'll set it in a small helper that RunApplication calls first. I set the variable only when qEnvironmentVariableIsEmpty says it is empty, so a value the user already exported wins. Other platform plugins should just ignore it. A test should check three things: the variable is "1" after startup when it was unset, a value set beforehand stays as it was, and repaints on X11 still look correct.